The settings class is still a stub. It holds only the filer's selected folder, and its own comment says the rest of the record will come later along with its INI reader. The windows, commands and archive job need every value from BrineFarrow.ini, the list files in the "設定" folder beside the program, the path and host histories, and some shared run-time state such as cached archive passwords and the error log. Each part should be able to read these values from one place that is loaded once at start-up, and should be able to write back only the values it changes.

Today CAppSettings has a single public member, m_strSettingSelectedFolder. It is the filer's current folder with a trailing backslash, and the file helpers read it. The header's comment says outright that the rest of the record is meant to join it together with its INI reader. That is the gap I am filling. There is no Load, no constructor, and nothing that writes. Every other part of the program that wants a setting has nowhere to get it.

I want one object that owns everything, so the header has to describe the whole of BrineFarrow.ini. I am grouping the members by INI section and commenting each member with its key name, so anyone reading or writing a value can find its key without opening the reader. The same goes for valid ranges and enumerations where they matter, for example RarDetail's RecPer of 1..10, a Cab kind of 1 LZX or 2 MSZIP, and buffer sizes of 1..1024 KB. I keep the existing member name unchanged because the file helpers already use it.

About persistence, the obvious design would be a SaveAll that mirrors Load. I am not doing that. Values change from many dialogs, and rewriting the whole file on every change, or only at exit, risks losing edits or overwriting keys the user changed by hand. Instead, Load reads everything once, and whoever changes a value writes its own keys straight away through the application's profile functions. The list files are different. They are rewritten whole by their own Save methods, which return BOOL and have already shown a message box for each key that failed. The histories get one Add method per list. These forward to a private AddToHistory, so the moving-to-front and trimming rules live in one place. That probably sits in the HistoryList helpers I include from PathHistory.h, along with TitledPath, LauncherEntry and CommandTemplate from ListFile.h. I should check that those headers declare exactly these types.

Ownership is where the edge cases are. The counted lists (bookmarks, launchers, URLs, 7z and zip command templates) are arrays made with new[] and stay NULL while their count is 0. The destructor must free them, and any code that loops over one must check the count, not the pointer. The tool-order arrays are always allocated, so they have no NULL state. Because the class owns raw arrays and CImageLists, I am deleting copy construction and assignment so an accidental copy cannot double-free. The run-time fields are never written to the INI. They include the cached Zip, GCA and RAR passwords, the GCA key kind, FilerMode, CompressSource, the error log, and the last output folder and name. I am keeping them clearly separated from the persisted ones so that nobody writes them out by mistake.

Other code has to change with this. The .cpp needs the constructor with defaults, Load, LoadListFiles and LoadHistories, and all the writers. Prune for bookmarks and launchers presumably drops entries whose paths have gone. Every caller that currently keeps its own copy of a setting, or reads the INI directly, should probably move to this record. That still needs a look across the project.

A test should pin down several things. Load must read each key into the matching member and fall back to the constructor defaults when a key is missing. Out-of-range numbers should probably be clamped, and I need to confirm what the existing code does there before I promise it. A list with count 0 must leave its pointer NULL, and the destructor must be harmless in that case. A history Add of an existing item must not create a duplicate. A list Save followed by a reload must return the same entries in the same order.